Reading the lyrics frames costs more than it needs to. Every frame is checked for being a lyric frame by comparing its identifier as a general string. The review object then grows one member at a time. Tags are walked for lyrics often, so this small overhead adds up. The behaviour and output must stay exactly the same.

Today `is_lyric_frame` tests `frame.id == "USLT" || frame.id == "SYLT"`, a general string comparison that runs for every frame each time the frame list is scanned for lyrics. The frame type now has a `has_id` helper. It checks that the size is four and compares the four bytes in place. The chapter, user-text and field-feed readers are moving to it, so I use it here too. That keeps the identifier tests uniform across readers, and the result is the same for any identifier: an identifier of another length never matches.

In `lyrics_records_review` the object ends up with a known number of members: records, writable, limited and one more. Reserving 4 up front avoids regrowth. The member order and values must not change. A test should confirm that USLT and SYLT frames are still picked up and that other IDs are not. It should also check that the review's keys and their order match the output as it is today.